The game-setup code spells game kinds, mission kinds and yes/no settings as bare numbers and the characters 'j' and 'n'. Several files each keep their own private copy of these values, for example the own-campaign number 6 and the hotseat and single-player kinds, and they may not agree. That makes the setup flow hard to read and easy to break when one copy changes. I want every file to use one shared set of names for game kind, mission kind and yes/no flags, with no change at all to the values stored, saved or loaded.

In the sequence code, `RestartValues` sets `g_gameKind` to an unqualified `kSinglePlayer` and `g_missionKind` to 0. `MainMenu` assigns and `MapAndOptions` compares against an unqualified `kHotseat`, and it is unclear which definition that name resolves to. `Options` stores the dialog's rule as 'n' when `dialog.rule == 1` and as 'j' otherwise. It forces the mission to 0 when strongholds are on or the game is hotseat. It then sets `g_aiMinAttackArmies` to 2 for 'n' and to 3 otherwise. The file also defines its own `kOwnCampaign = 6`. Other files repeat the same numbers: one has a full list of kinds from 1 to 6 plus the mission values 1 and 2, and the record loader already writes `new_game::kSinglePlayer`. So there is no single source for these values.

I will drop the file-local `kOwnCampaign` and use qualified shared names for the game kinds and for the mission kinds: conquer-all is 0, continents is 1, hold-continents is 2. The 'j'/'n' handling will go through small helpers that build and test the flag. An enum class would be tidier, but `g_missionKind` and `g_gameKind` are plain int32 values. `g_missionKind` goes through `InRange` in the record loader and is read from save records, so namespaced integer constants keep the types and the stored form unchanged. For the same reason the one-for-one flag stays a character, and only the spelling changes.

The mapping has to stay exact. Rule 1 must still give 'n' and every other rule value 'j', so the flag becomes "yes when rule != 1". The minimum attack stays 2 only for an explicit 'n', so it must test for "is no" and not for "not yes". The loader has the same asymmetry, since anything other than 'n' counts as one-for-one. Once the local `kOwnCampaign` is gone, I need to check that every remaining use in this file finds the shared constant and that it is still 6. I also need to confirm that `kHotseat` and `kSinglePlayer` resolve to the shared values 4 and 1.

A test should check the following. After a restart, the game kind is single player and the mission is 0. In `Options`, rule 1 gives 'n' and a minimum attack of 2, and any other rule gives 'j' and 3. With strongholds on or a hotseat game, the mission is forced to 0 whatever the dialog chose. In `MapAndOptions`, hotseat is still detected, so the map choice is still offered in the same cases.